If another copy of the program deletes the user palette that the stock editor has open, or gives its code to a different palette, saving stock still writes the stock file under that code. The next palette with that code would then show this stock as its own. Stock for a palette that is gone or replaced should never be written.

SvStk now leaves early when the list is empty, the path is empty, or the records equal StkAtLoad. After that it checks whether the file was changed outside (unless `replace`) and whether the file was read whole (unless `replace`). Nothing checks the palette the stock belongs to. I plan to record that palette's identity in StkPalette when the form loads and compare it with CompareIdentity before the outside-change checks. Gone or Other returns PaletteGone and carries the FileNow value, so the caller can word the message. The check sits ahead of the `replace` gates, so agreeing to the prompt still writes nothing. ResetStockEdit clears StkPalette. When no identity was noted there is no check, which probably means CompareIdentity on an empty identity reports neither Gone nor Other. That still needs a look.

A test should cover three cases. First, the palette is deleted: expect PaletteGone with Gone. Second, it is deleted and recreated under another title: expect PaletteGone with Other. Third, it is rewritten under the same title: expect Written. In the two refused cases a `replace` save must also refuse, and no stock file may exist.